Read CD currently goes through one global CD library object, both for finding drives and for building the ripper. The ripper now needs both the extraction library and an MP3 encoder library. The session should own these libraries and hand them to everything that reads a CD, so tests and the window stop depending on a hidden global.

Right now HasCdDrive calls CR_Init, compares the result with kCrFailure, then checks DrivePaths. CdHandOff's readDiscText and createRipper lambdas both reach for the global cdRipLibrary(). The ripper form's constructor now takes a CdLibraries pair (extraction plus encoder) instead of a CDRipLibrary&, and makeRipper takes CdLibraries as well. So the hand-off has to get the libraries from the session, via session_.cdLibraries(). FirstDriveCdText only needs the extraction half. The library interface also seems to have been renamed: findDrives() returning bool and drivePaths(). I will use those in HasCdDrive.

The lambdas now capture this and use window_ and session_ rather than capturing the window reference. That probably assumes CdHandOff outlives any call to them, which still needs a look. Tests should build the ripper from session.cdLibraries(), check drives through the extraction library, and still skip when the machine has real drives.